The project's C++ sources, test files included, don't follow one layout. Braced initializers are sometimes written with no space before the brace, like StyleSettings{}. Constructor initializer lists put the commas at line ends. Some function bodies sit on a single line. Long lines break in places of their own choosing. Please make the whole codebase follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this test file the only deviation is braced initialization with no space, which appears in the calls to saveDefaults and in the comparison with loadDefaults. Elsewhere the same inconsistency shows up in other forms. CProjectDoc's constructor puts commas at the ends of its initializer lines, while StylePage already puts the comma at the start. Several member functions and helpers are written on one line. The check tables in the style sheet test pack two entries onto each line. The fix is purely mechanical: a space goes before every braced initializer, commas lead in initializer lists, every function body gets its own block, and long calls wrap at a consistent column. That last rule also means some wrapped signatures, like StylePage's constructor, get joined back onto one line.

I'm applying the rules across the whole tree rather than hand-fixing only the worst spots, because the mixture exists precisely because nobody enforces a single style. Behaviour must not change. The expected profile text in these tests stays identical, so the existing tests that compare fileText() and the StyleSettings equality checks should still pass untouched. That pass is the check that the reformat was cosmetic. No new test is needed.